RowStore appends a chunk in two places, appendChunk and appendKept. Each repeats the same bookkeeping: it records where the chunk starts, advances the row count and stores the chunk. The copies could drift apart. I want that bookkeeping in one place, with no change in behaviour.

Today appendChunk and appendKept each end the same way. They push rowCount onto chunkStarts, add chunk.rows to rowCount, and move the chunk into chunks. The order matters: the start index has to be taken before rowCount grows, or lookups by row go wrong. Two copies of that order invite a fix to one and not the other. I'll move the three steps into a private member, push, that takes the chunk by rvalue reference and moves it in last. Both appenders then end by calling it, and the class declaration needs the new private entry. A free helper would need access to chunkStarts, rowCount and chunks, so a member is simpler.

Behaviour should not change. A test should append a mix of built and kept chunks, including an empty one with zero rows. It should then check that chunkStarts holds the running totals, that rowCount is their sum, and that rows map back to the right chunk.